Converting a finished response record into an untyped JSON value always copies every text it holds: the id, object, model, each output item's role, id, call_id, name, server_label, arguments, status and phase, every content part's text, and each item's action. The answer's text can be long, and callers that build a response only to serialise it and then discard it pay for a full extra copy. When the record is about to be thrown away, its texts should move into the value. Calling on a record that is kept must still leave it unchanged and produce exactly the same value.

Today ContentPart, ResponsesOutputItem and ResponsesResponse each have a single const to_value. Each assigns its strings into a json::Value object by copy. The put_text helper takes a const optional and copies the string when one is present. The action is copied with *action. Item and part arrays are built by pushing each child's to_value into a json::Value::array(). The children already come back as temporaries, so pushing them is cheap. The cost is in the leaves: every string is copied once out of the record, and that includes long answer text and arguments.

I will add ref-qualified overloads: a const& form and an && form. The && form moves from the members: type, role and the other optional texts, the action, and nested children through std::move(part).to_value(). put_text changes to take an rvalue optional and move out of it. I could keep two full bodies, one copying and one moving, but they would drift apart. Instead the const& form copies the record and calls the moving form on that copy. That costs the same allocations as copying each text into the value. It also adds copies of the containers themselves, the content and output vectors, but no extra text copies, and there is only one body to keep correct. I will build the arrays as json::Value::array_t with reserve and then assign them, rather than appending to a Value array. ResponsesUsage keeps its const to_value, since it holds only counts and is still called as usage.to_value().

Edge cases: optionals that are absent stay omitted, exactly as before. The content key is still written only when the vector is non-empty. The member order of the written JSON does not depend on insertion order, because keys are sorted when written. After the moving form, the record's strings are left valid but unspecified. That is fine because the caller has said it is discarding the record. The header needs both overloads declared on each of the three types, and the doc comment on ResponsesResponse should say that texts move on a record about to go.

Tests should check two things. First, for every item shape and for the full response, the moved form produces the same string as the copying form. Second, calling the copying form leaves the record intact, so a second call gives an identical result. The texts in that test should be longer than a string's inline buffer, so that a move really hands over storage and any accidental aliasing or emptying would show up. The test should also cover an absent text in a part, a present action, and nested content.